Two dialog screenshot tests, one for framework 6 and one for framework 7, each keep their own copies of the helpers that wait for a modal dialog, screenshot it and cancel it. The two testing headers also each define their own Later and Active step helpers. The copies are nearly identical and can drift apart. Each helper should live in one shared place so every test suite behaves the same.

Right now each AllDialogs test file defines CloseModal and ShootWhenShown in its anonymous namespace. CloseModal takes QApplication::activeModalWidget() and sets mrCancel on a vcl::TForm or calls reject() on a QDialog. ShootWhenShown defers itself through Later until a modal widget exists, then takes a Screenshot, records the name in shot and closes the dialog. The two copies differ only in how mrCancel is qualified and in one comment word. The fw6_testing and fw7::test headers likewise each define Later as a zero-delay QTimer::singleShot and Active, which re-queues until the given form is the active modal widget and then activates it. Since all of these already depend only on Qt and vcl, I am moving them into a vcl testing header.

Each namespace keeps its existing names through using-declarations, so the existing calls to Later, Active and CloseModal still resolve. I still need to check that the shared CloseModal names vcl::mrCancel correctly for both frameworks. I also need to check that no other file relied on the old inline definitions in a way the using-declarations would break. The screenshot tests should still produce the same shot list and close every dialog.